Exporting large metafiles keeps every cell record in memory until the export ends, so memory use grows with the whole document. Formats that can write cells as they arrive should do so, keeping memory bounded, and fall back to holding everything when the page content arrives out of order. Formats like RTF, whose header is built from every cell, must keep buffering and still produce the same output.

Today StartExport clears the records, rebuilds the current font, and resets alignment, background mode and colour, and position field by field. The accumulated FRecords are only written once the export finishes. I want each exporter to declare whether it can stream the grid. RTF overrides StreamsGrid to return false because its font, colour, margin and row tables need every cell first. StartExport then picks a grid walk with ChooseGridWalk, and EndExport releases it with EndGridWalk. I am moving the per-field resets into ResetReplayState so they stay in one place. I also reset FPeakItems so the peak item count is measured per export. The explicit constructor and destructor go away, so I still need to check that FCurrentFont gets a font some other way before the first record, probably through ResetReplayState or a member initializer.

Streaming only works while records arrive in page order. In AddText, when no record is pending and the walk is Summing, I build a probe record from the left, top, colour and clip of the incoming text. If BreaksPageOrder reports it out of order, I call MarkPageOrderBroken, which probably makes the export fall back to buffering. I check only when FRecords is empty because a pending record may still merge with the run. Tests should compare streamed output with buffered output for in-order input, cover an out-of-order text that triggers the fallback, and confirm RTF output is unchanged.